The search cache throws away everything it holds whenever the file's write count moves. It then reads every text in again once the file has stayed still from one search to the next. In a library where songs are renamed, tagged, deleted or moved between lists all the time, almost every search pays for a full read-in. The cache should instead keep up with each individual change: a renamed song, a removed value, an added or removed list item. It must stay exactly as correct as the store's search statement, in every sort order, and still fall back to a full read when it cannot know what changed.

Today the cache keeps the write count it was read at. When a search sees that count moved, it declines to answer. When the next search sees the count unmoved, it reads everything in again. The existing test, TheCacheAnswersWhatTheStatementAnswersAsTheStoreChanges, checks only that the answers agree after commits. It does not check how often the store is read. The cost sits in that full read: every write, however small, brings it back.

The connections already count writes into the file's share. I can have them also tell the share which rows changed, using SQLite's pre-update hook, once a reader has asked to follow. The cache then reads again only the changed song's search rows, and takes out and puts back the list items whose row or song changed. A schema change, or too many rows in one transaction, stays a plain "everything changed" entry. That entry leads to the old full read-in, so the cache can be wrong only in cost. I prefer this to diffing or re-checking the whole store on each search, which would still scan everything. Naming a row one time too many costs a read, never a wrong answer. The cache's locking has to change as well: searches share the state while matching, and following takes it alone.

The risk is that an incremental update drifts from what the statement answers. A few hand-written cases will not find that, so the new test mixes changes at random with a fixed seed, so that any failure can be reproduced. It runs 240 steps. Each step picks one of these changes: add a song (with name, artist and a list item), rename name or artist, set an album, delete a value, delete the whole song row, add or remove an item of the list, or put the song in another list. The other-list case matters because the cache must ignore rows of lists it is not answering for, yet still see them.

After each change it runs two searches, with a query and a sort spec drawn from fixed sets, and compares the cached answer with the statement's. The queries include the empty query, a prefix like "an", the accented "crème", a two-word query, and "o'b" with an apostrophe. The specs are by name, by artist then name, and by item index. A failure message names the step, the change and the sort key.

The counters pin down that following really happened and was not a silent fallback. Every search after a change is answered from the cache, so Answered grows by exactly the number asked. Reads stays at 1 for the whole run. Follows must exceed 200 rather than reach 240, because a change can change nothing, such as deleting a value that is already gone.

Two edge cases close the test. First, a change inside a transaction that is rolled back must leave the cache answering as the statement does. Second, a CREATE INDEX is an unknown change. After it and one more rename, two searches must lead to exactly one more read-in (Reads becomes 2), and the next search is answered from the cache again. The change also needs the share's journal, the hook setup in the connection, and a switch to turn following off for measurement. Those are written alongside.